Several test sources have lines that run past the project's column limit, around 100 characters: long QCOMPARE calls, a range-for over findChildren, a comment, and SQL string literals. Their wrapping also differs from file to file. Reflow these test files so every line fits the limit and the style matches the rest of the code. Test behaviour must not change, so the reformatting can go in without risk.

In this test file, three spots run over the limit. The first is the range-for in entries() that walks the direct-child QFrames of "menu_box". The second is the QCOMPARE of the "count_free" button text against "空闲：20". The third is the comment about the next start in the same folder offering again. I want the formatter's own layout, not hand tweaks, so the result stays stable when the formatter runs again. For the loop, I break after the colon and keep the whole findChild/findChildren chain on one line, instead of splitting inside the call's argument list. The QCOMPARE gets its expected value on a continuation line aligned under the first argument. The comment wraps so that "alone." moves to its own comment line. Neighbouring lines, such as the "count_all" comparison, already fit and stay as they are.

Other test files need the same pass. That covers long initializers, the QStringList of dialog captions, the rows table of dish codes, and SQL literals. The literals are split with adjacent-string concatenation, so the text the tests compare stays identical. I must not change any token or string contents. The check is simply that the suites build and pass unchanged.